Many documents store no word, character or paragraph counts, so reading their properties gives no statistics at all. When a file lacks them, those counts should come from the document's main text. Callers should also be able to ask for a recount, and to see which values were counted rather than read from the file.

Today readDocumentProperties takes only a path. It fills DocumentProperties from whatever the file stores, so missing statistics stay nullopt. Counting from the text takes a per-call choice: whether to recount even when stored values exist. That choice belongs in a ReadOptions argument with a default, which keeps existing callers compiling. A global switch or a separate function would fit the engine's thread-safe, per-read design less well. The options travel into FileContent so each format's reader can decide. The result also needs to say which of NumberOfWords, NumberOfCharacters, NumberOfCharactersWithSpaces and NumberOfParagraphs were computed. I expose DocumentData's computed list through a const accessor rather than copying it.

Edge cases: headers, notes, comments, deleted text, field instructions and pictures must be left out of the count. Stored counts win unless a recount is asked for. Text that cannot be read leaves the counts unset. Tests should build DOCX, ODT and Word 97-2003 piece-table documents with known text and check both the values and the computed list.